The classification pair tasks each take their own bundle of inputs. The subsumer search takes a SearchEnv, the superclass sweep a SweepEnv, and the pair list and verify-ahead tasks take a PairQuery plus loose flags. Each bundle repeats the prepared reasoner, reportable classes, labels, deadline, timeouts, memo and mode switches, so the same settings are wired up several times. Some behaviour is still read from global switches. I want every task to read one shared classification context and explicit per-stage bounds. Stages should stop drifting apart, and tests should be able to build a context once and drive any task with it.

Today search_one reads everything through a SearchEnv. That includes env.query.reportable and env.query.deadline, plus env.saturation, env.labels, env.verify_refutations, the forest's roots/children/parents and an optional tier_of. The sweep gets a SweepEnv carrying its own labels, verify_all, candidate and retry_unbounded. pair_list_task takes a PairQuery and a bool. verify_ahead_task takes a PairQuery and asserts it has a memo. For sweep_pair to retry without a stage bound, it builds a second PairQuery by hand with the timeout and deadline set to nullopt. That is where the duplication shows: the timeout travels inside the query object, so changing it means copying and rebuilding the whole query.

I am splitting "what the run is" from "how long this one question may take". The run-wide state moves into a single ClassifyContext: reportable, labels, saturation, verify_refutations, memo, bounds, options and reasoner(). Each call to verify_pair names a PairBound of Pair, Sweep or Unbounded. The verify side turns that into a stage deadline from ctx.bounds. Pair uses per_pair, Sweep uses sweep, and Unbounded gives no stage deadline. sweep_pair then simply asks again with PairBound::Unbounded when ctx.bounds.retry_unbounded is set and the first answer is an error or Undecided. It no longer rebuilds a query. The retry is unchanged here: the old retry also dropped the run deadline, and PairBound::Unbounded likewise gives no deadline at all, since stage_deadline returns nullopt for it.

I keep the per-phase pieces as explicit arguments: the PairForest (roots, children, parents), the tier_of pointer, the batch or rows, and the sweep's candidate ClassId. They belong to one pass of the pair phase, not to the run. Folding them into the context would make it mutable between passes. The alternative of keeping SearchEnv and only embedding a context in it would still leave two ways to reach the same labels. Inside search_one I hoist ctx.saturation.subsumers and ctx.bounds.deadline into locals, so the hot loop and the parallel lambda read the same values as before.

The verify_all flag of the sweep becomes ctx.options.defined_sweep. The semantics stay as they are: every row is tested with hint false, and labels are not consulted. Refutation handling keeps reading verify_refutations, now from the context, in both test_candidate and the sweep. The range invariants in pair_list_task and verify_ahead_task use ctx.rows() in place of the reportable ids' size, which should be equivalent. verify_ahead still requires a memo, now ctx.memo. The search's per-candidate check and verify-ahead ask with PairBound::Pair, matching the per-pair timeout the old query carried. Sweeps and pair lists ask with PairBound::Sweep. Whether the old PairQuery handed to pair_list_task carried the sweep timeout is worth checking in the caller.

Other places need to change too. The phase driver drops its Phases::query builder and hands tasks the context and its PairForest. counting_classes_of reads ctx.options.counting_pair_verify instead of a global switch. stalled_pair_gets_tail takes an explicit bounded flag. The header declarations for the four task functions and search_one change signature, and every caller of SearchEnv, SweepEnv and PairQuery has to be updated.

For tests, the memo differential should build a context from a fixture. It should check that verify_pair with PairBound::Pair gives the same verdict for every ordered pair with a fresh shared memo as without one, in both iteration orders. I would also like a test showing that a sweep with retry_unbounded turns an Undecided first try into a decided verdict. The test should also confirm that only the retried stats are kept.